Reading the run's parameters does not cope with files that cannot be opened. The parameter, override and report file names sit in fixed 12-character fields, and today the blanks that pad them are handed to the open call along with the name. If the parameter file cannot be opened, that failure is ignored and reading goes ahead anyway. If the report file cannot be opened after a read error, that is ignored too. The caller only learns "true" or "false".

What I want: names are opened without their padding. A parameter or report file that cannot be opened or written stops the run with a stated reason. A missing override file stays harmless.

Right now `readParameters` passes `nameOf(run.parameterFileName)` to `openExisting` with `wantStatus=false` and throws away the status. It then runs the record loop on whatever channel it got. On a bad record it writes the read-error record to the console, opens the report with `openForOutput` without checking it, writes, closes both, and returns false. `applyOverride` asks for the status and returns early on failure, so it skips its close in that case. Both pass the full 12-character field, blanks included. The open routines are losing `wantStatus`, and they now record why they failed in the channel. So this code has to stop relying on that flag and start using the results.

I'm adding `trimmedName`, which wraps `trimBlanks` from the data-file-name helpers, so every opened name drops its padding. `readParameters` will return a `ParameterReadResult` instead of a bool, with `complete` for a clean read and `failure` for an I/O problem. The caller, `runProgram`, can then hand `failure` to `stopRunIfFailed`. A bool can't carry the reason, which is why I'm not keeping it.

I take `failure` from `closeChannel` rather than building it here. Closing the unopened parameter channel, or closing the report after writing to it, probably hands back the error the channel recorded, whether that came from the open or from the final flush. That gives one source for the message. How `closeChannel` behaves on a channel that never opened still needs a look.

The edge cases matter more than the happy path:
- On a read error I close the parameter channel first and discard its status, since it is only input.
- The console record is always written.
- The report record is written only if the report actually opened, and any open or close failure of the report becomes `failure`.
- A successful read also closes with the status discarded and sets `complete`.
- `applyOverride` reads `turnFactor` only when the open succeeds, but it now closes the channel on both paths. A missing override file stays silent and leaves `turnFactor` as the parameter file gave it.
- A field that is all blanks trims to an empty name. What `openExisting` does with an empty name probably deserves a check.

Tests should pin down these cases:
- A parameter name padded with trailing blanks opens the file.
- A missing parameter file gives `complete` false with a non-empty `failure`, and no records are read.
- A bad record with a writable report gives the console and report records and no `failure`.
- A bad record with an unwritable report still writes the console record and returns a `failure`.
- A clean read sets `complete` with no `failure`.
- A missing override leaves `turnFactor` unchanged.